Two copies of the program pointed at the same results file can erase each other's rows. Each copy writes the whole table from its own memory, so whichever copy saves last silently discards whatever the other one posted. A results file that cannot be parsed is just as harsh: it leaves the table closed, and no results are recorded until the user deletes everything.

Results from every copy should end up in the file and show up in the other copies. A damaged file should be set aside, kept so its rows can still be recovered, and the user told about it once. After that, recording should carry on in a fresh table.

Today SaveToFile writes every row in memory, plus the next Order value, through a temporary file that is renamed over the old one, and then clears Modified. Close does the same when the data changed or the file is missing. Open throws on a damaged or unreadable file and leaves the table closed with the file untouched, and the storage module only reports the error until DeleteAll replaces the file. Nothing ever re-reads the file after Open. A second copy posting to the same file therefore has its rows overwritten by whichever copy writes next, and each copy goes on numbering Order from its own counter, so the two can hand out the same values.

I want one locked read-modify-write that every change to the file goes through. Under the file's lock I read back what another copy wrote since this table last read or wrote it, keep those rows, and append the rows posted here that are not stored yet, renumbered above the file's Order values. Then I write the whole thing through a temporary file. I considered merging only on Close, but the module saves after every post so that a crash loses nothing, so the merge has to happen on every save. To tell stored rows from unstored ones I keep an index, FUnsavedFrom. To avoid re-reading an unchanged file I keep a TFileStamp of the file as last seen. A RefreshFromFile entry point, driven by a directory watcher in the storage module, lets rows from the other copy show up without waiting for a save. Refresh has to skip a closed table and a row being appended, so it cannot disturb the pending row. TakeInFile should keep the current row by its Order so the cursor does not jump.

For a damaged file I separate "cannot open" from "cannot parse". An unreadable file is not damaged, so it stays where it is and the error is thrown. A parse failure renames the file beside itself, using DamagedFileName built from the date and time; if that name is taken, a numeric suffix is tried, up to a bound. The table then starts empty and the user is told through a new Notice signal. Only when the rename fails does Open throw and leave the table closed. DeleteAll also needs a locked DeleteFile, so removing the file cannot race a write from the other copy.

Edge cases need care. A failed write must leave the unstored rows in the table, so they go with the next write. Since the module saves after every post, it should not repeat the same disk-full message each time. The renumbering base has to be the larger of the file's next Order and the first unstored row's Order. The stamp must be refreshed after the damaged file moves, so the missing file reads as missing. The storable-text helper moves to its own file and the XML reading moves into TResultsFile, so the settings file's Flush can share the locking, and Flush now reports write errors instead of ignoring them.

Tests should cover the following. Two tables on one file each post a row, and both rows survive with distinct Orders. A save that races another writer keeps the other writer's rows. After a failed write, UnsavedCount still counts the rows, and the next write stores them. A garbage file is moved to the DamagedFileName pattern and Notice fires once. An unchanged file is not re-read on refresh. The current row stays put across a refresh.